Several benchmark programs each carry their own copy of the same setup code. One copy is the bundle of offline ports used to build an installation: a scheduler, a silent alert presenter, scripted file and folder choosers, a null workspace, null input sources, and a network that always reports no reachability. The other is the small collector that records per-step stalls and reports the median and maximum. The copies are identical and are drifting into more files. They should live in one shared place so that a fix or tweak happens once. What each benchmark measures and reports must not change.

Right now this reload benchmark declares its own `Offline` class. It is a `NetworkReachability` whose `flags` always returns 0. The `ReloadFixture` holds a `QtScheduler`, a `SilentAlertPresenter`, both scripted choosers, a `NullWorkspace`, `NullInputSources` and that `Offline` as separate members, and the constructor builds the `Installation` inline from `ApplicationFolders(folder + "/data")` and `folder + "/Lexicarta.conf"`. The file also declares a `Stalls` class. It collects samples in milliseconds, calls `SetIterationTime` with each sample converted to seconds, and in its destructor sorts the samples and writes `median_ms` (the element at size/2) and `max_ms` (the last element) into the state's counters. It does nothing if no samples were recorded.

The vocabulary-loading benchmark has the same `Offline` and the same port members. The start-up benchmark already wraps them in a local `Ports` struct with an `installation(folder)` method. The word-list interaction benchmarks carry an identical `Stalls`. So there are three copies of the ports and two of `Stalls`. The start-up file's `Ports` already shows the shape I want, so I'll lift it into a shared support header as `lexi::bench::OfflinePorts`, keeping its `installation(const QString &folder)` signature. I'll move `Stalls` into a support header as `lexi::bench::StallFigures`, with exactly the same behaviour. I'm choosing the struct-with-factory form over a free function that returns a bundle because the ports are held by reference inside `InstallationPorts`. The ports object has to outlive the installation, and a member object makes that ownership obvious.

That lifetime is the edge case to get right. In `ReloadFixture`, `ports` must be declared before `installation` so that it is constructed first and destroyed after it. Replacing the seven members with one `ports` member in the same position keeps that order. `moveOffer` stays a fixture member after `ports`. In the loading benchmark, `makeInstallation` resets the installation before building a new one, and the ports outlive both.

The folder layout and the conf file name must come through unchanged, because the fixture then writes a setting through `installation->defaults()` and uses `storage()`. The factory has to produce the same paths the inline code did. For stalls, the median index, the counter names, the empty-sample early return and the seconds conversion all have to match, or the reported figures shift between runs before and after the move. With the copies gone, this file no longer needs `<algorithm>`, the `QtScheduler` include, or the individual chooser, workspace and alert headers. It still needs `<vector>` and the includes for `VocabularyKeeper`, `AtomicFile` and `Settings`.

The other benchmarks need the same edits: the loading one switches to `OfflinePorts`, the start-up one drops its local `Ports`, and the word-list one switches to `StallFigures` in every benchmark function, including the quiz one. The word-list file keeps its own ports includes because it builds its window differently. The new support files have to be added to whatever build target compiles the bench support sources. That still needs a look.

There are no unit tests for benchmark helpers, so my check is behavioural. Every benchmark should build and run, the reload and merge benchmarks should still report `median_ms` and `max_ms`, and iteration times should still be manual. Runs before and after the move should give comparable figures and show no new output from the console or the alerts.